Writing a large file through the POSIX writable file is slow at the end. All data piles up as dirty pages, and the final Sync has to flush everything in one long stall. Large files opened for reading also get no hint that they will be read front to back. I want the disk to start writing back data while the file is still being produced, so Sync has little left to wait for. I also want sequential reads to benefit from readahead. Durability must not change.

Right now PosixWritableFile::Append just forwards to WriteTo and returns its status. Nothing gets pushed toward the disk until Sync calls fsync, so on a big file the kernel holds many megabytes of dirty pages and the last fsync pays for all of them at once. The open path for the locked file checks for a directory and takes the exclusive lock, but it never tells the kernel how the file will be read.

I plan to track two byte counters on the writable file: how much has been appended, and how much has already been handed to writeback. Once the gap reaches a fixed step of 8 MiB, I ask for asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait, which is the point. Sync stays the only durability guarantee, and I leave it untouched. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it just skip the hint and advance the counter. I ignore the result because the call is advisory. I only trigger after a successful append. The counter grows even on failure, which probably doesn't matter once an error has been returned. I widen to std::uint64_t so very large files don't overflow, and the offset is cast to off_t. On the read/open side I add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, again ignoring the result. This needs <cstdint>. The fcntl headers probably already provide both calls, but that still needs a look.

A test can't see writeback directly. It should check that appending well past several steps, then Sync and Close, leaves the file contents byte-for-byte intact. It should also check that small appends below one step still work.